The DefaultRecordReads test converts two angle values from radians to degrees by dividing by the bare literal 0.01745329251994. The meaning of the literal is unclear to readers, and it could drift if repeated elsewhere. The wanted outcome is a readable test that uses the project's named degree conversion factor.

In the Fenwarrow fixture's DefaultRecordReads test, the values read for ids 43 and 4 are radians. They are divided by the literal 0.01745329251994, which is π/180 cut to fourteen decimals, and then compared against 35.4848 and 34.2157 with a tolerance of 5e-5. The magic number tells a reader nothing. Any other test that repeats it risks a typo or a mismatched precision.

I want to use a named constant, DegreeTruncated, that probably lives in a shared header. The name matters because it says the value is deliberately truncated rather than full-precision π/180. Full precision would move the results by far less than 5e-5, so either version passes, but keeping the same truncated value keeps the test's behaviour identical. I still need to confirm that DegreeTruncated is visible in this file and equals the old literal. The expected values and tolerances stay the same, and no new test is needed.